The quote-picking dialog (F8) and its entry point call the raw API client directly. They build the pending-quotes query and fetch a single quote by id themselves. Screens should instead get their data only through the PDV provider, so request details live in one place. Choosing and loading a quote must work exactly as it does now.

Right now EscolherOrcamentoDialog keeps an ApiClient reference. In _carregar it sends a GET to ApiConfig::vendas() with tipo, status, limit 50 and offset 0, then digs the "orcamentos" list out of "data". In _selecionar it calls vendaById and accepts "data" only when it is an object. escolherOrcamento has to pass the ApiClient along as well. That ties the screen to endpoints and JSON layout. Sibling dialogs are dropping ApiClient for providers in the same way.

I'll make the dialog hold a PdvProvider and make the constructor explicit. escolherOrcamento becomes (screen, provider), so every caller needs updating. The query and the unwrapping move into provider methods, one returning the pending list and one returning an optional quote. The provider has to keep the current edge cases. A missing or null "data" gives an empty list. A 2xx answer whose "data" is not an object gives no quote, so the dialog takes its failure path instead of waiting forever. Tests should pin the query parameters, the empty-list case, a non-object "data" giving no quote, and the stale-load guard with _cargas still discarding late answers.